Mat3 has no way to compute the eigenvalues and eigenvectors of a symmetric matrix, from C++ or from Python. Users want a numpy-style eigh on Mat3: ascending values with unit eigenvectors as columns. Per-point normal estimation on the KD tree needs this too.

Today the only symmetric eigensolver is the 4×4 one in eigen4.hpp, used by dominant_quat and rotation_aligning. I am generalising it into eigen_symmetric<N> in symmetric_eigen.hpp so that a 3×3 case comes for free. Those callers treat values[0] and vectors[0] as the dominant pair, so the generic result comes largest first, with each eigenvector stored as a row. Rather than hand that raw layout to Mat3 users, I am adding a small Mat3Eigen wrapper and an eigen_symmetric(const Mat3&) overload. It reverses the pairs so values ascend and puts the eigenvectors into columns with from_columns. That matches numpy's eigh convention, and for normals the smallest-eigenvalue direction becomes column 0.

The Python binding returns a tuple of the values and the vectors. Edge cases: repeated eigenvalues leave the vectors free within their eigenspace, and signs are arbitrary. The comment says the solver works from the upper triangle, so a non-symmetric input is probably read through that triangle only; that needs a check. Tests should pin down ascending order, m·v = λv per column, orthonormal columns, a diagonal input, and a degenerate case.